The sources are formatted inconsistently. Access specifiers such as public:, private: and protected: sit flush against the left margin. Several statements run well past the column width the rest of the code keeps to. In the frame verb these include the "cannot read the input" error message, the elapsed-seconds computation and the stats JSON line. I want the whole tree to follow one consistent layout that a formatter can reproduce and check. That keeps reviews free of whitespace noise. Behaviour and output must not change at all.

Today FrameOutput declares its public: and private: sections at column zero, while member bodies are indented by four. RunFrameVerb has three statements far longer than their neighbours: the fprintf that reports an unreadable input with argv[i + 1] or "-", the std::chrono::duration<double> computation of seconds, and the fprintf of the stats object with chars, packets, remote and seconds. The code is correct; the problem is only that no single style is applied. The same pattern shows up elsewhere: KBufferedFile, KSparseArray, the registry test fixture, the fuzzers and TFields all have flush-left specifiers or over-long lines.

Rather than hand-wrapping the odd line, I want to run a formatter over the project so every file lands on the same rules. Those rules are a two-space indent for access specifiers inside four-space class bodies, wrapping at a fixed column, and breaking after an opening parenthesis when the arguments still do not fit. Fixing only this file would leave the others drifting and the next edit would reintroduce noise. So the other sources get reformatted at the same time, and the configuration probably needs to live in the repository so the rules can be checked later.

The one thing to watch is string literals. The stats format string is long, but splitting it would be a real edit, so it must stay whole. The formatter should just move it, together with err, onto a new line after the opening parenthesis. Nothing semantic may move, including the ternary on i + 1 < argc. As a check, the existing tests should still pass, the frame verb's stdout and stats line should be byte-identical on the same input, and a dry-run of the formatter should report no remaining differences.